Captions on the panel's key and knob buttons are cut to a character count based on the cap's side, and the cut keeps the end of the text. So a long name like "Switch Between Previous and Current Color" shows only its tail, and a macro shows only its last steps. The start of a function's name is what identifies it, so this makes buttons hard to read. Captions should always begin with the start of the name. They should use the room on the cap, including a second line and a smaller but still legible font, before cutting anything. Only the end should be cut, with "…". Text should also stay readable on light LED colours and over knob pictures.

Today `lengthLimit` turns the cap side into a character count, and `limitedText` keeps the last that-many characters. The test table shows the steps: a 59 px cap keeps 4 characters, 60 keeps 5, 80 keeps 6, 100 keeps 7. `draw` then puts that string on one centred row, with macro arrows in blue. A character count ignores the real font width, and keeping the tail drops exactly the part that names the function. On an 80 px cap, "a->b->c->d" becomes "->c->d".

I want to measure text instead of counting characters. A caption gets a box inset from the button rectangle so text stays off the rounded corners. It should try one line at the base font first, then wrap onto two lines. If that fails, it steps the pixel size down to a minimum. That minimum is 10 px at scale 1 and never below 8 px. Only then is the last line cut at its end with "…". The result needs to carry its font, its lines and whether it was cut, so `draw` takes that instead of a raw string. `draw` also gets an optional dark plate for captions drawn over a picture. Fitting needs font metrics, so each button should cache the result, keyed on size, font and text. Otherwise every paint repeats the work. I also need a lightness test on the fill so text turns dark on light LED colours.

Several callers change with it. `KeyButton::displayedText` joins the fitted lines, and the key button computes its fill colour in one place. The knob button needs its own fitted caption and a settable minimum size. Tests should check that no caption is longer than two lines and that it starts with the name's first character. A caption that fits should match the original apart from whitespace. A cut caption should end in "…" and be a prefix of the original. A wider check should run every key, media, mouse and Procreate name against its cap.